The water hydraulics tool and the drain hydraulics tool each carry their own copy of the velocity-band logic. Both have code that looks up a pipe class by its list text and code that paints the band highlight over the result grid. The two copies can drift apart. I want one shared implementation that both tools use, with the behaviour and the tests of each tool unchanged.

Today the water hydraulics code defines velocityClasses(), velocityClassOf(name) and paintVelocityBand(grid, off, min, max). The paint routine is hardwired to kHydraulicsSizeRows, to kHydraulicsGridCols - 1 as the last column, and to kHydraulicsVelocity as the velocity column. It greys the area, then marks each row whose velocity v satisfies min <= v <= max. It skips empty cells and cells equal to kNone, and it turns the whole area white when the band is off. The drain side has parallel functions, drainVelocityClassOf and paintDrainVelocityBand. The only real differences are the class table and the grid geometry. So I pull the lookup and the painting into a shared velocity_band module. velocityClassOf takes the class span to search. paintVelocityBand takes a small BandArea that names the row count, the last column and the velocity column. Each tool then supplies only its own data through waterVelocityClasses()/waterBandArea() or drainVelocityClasses()/drainBandArea(). I prefer this over keeping two wrappers, because wrappers would still duplicate the signatures for no gain.

The colours, the VelocityClass struct and kNoVelocityClass move out of the water header into the shared header, which the water header then includes. The shared skip check compares against "-" directly instead of kNone. I still need to confirm that this matches what both grids write, since the drain test relies on "-" staying out of the band even though it reads as 0. Both dialogs and both test files switch to the new calls. The tests should keep pinning the inclusive bounds, the white-when-off case, rows without a velocity staying grey, and the not-found lookup returning nullptr.